The sources are formatted inconsistently. Some files use four-space Qt-style indentation with braces on their own lines, while others use two spaces. Some lines run past the column limit. Short out-of-class function bodies sit on one line in some places and are split in others. Continuation lines, such as a ternary's second branch, are misaligned by a column. Test tables are hand-aligned in ways the formatter would undo.

I want the whole tree brought into line with the project's one formatting style, with no change in behaviour. After that, running the formatter is a no-op and real changes are not buried in whitespace churn.

The locale code is already close to the house style, but it drifts in small ways. Some namespace-scope member definitions have their whole body on one line, including `localeName`, `plainText`, `readNumber` and `isNumber`. Meanwhile `frmNewDebt` and its header use four-space indentation, an opening brace on its own line for functions, and `public:`/`private:` flush left. A few statements run past the column limit: the range-for over the grouping separator symbols in `Data`, and similar long conditions in the tab-stop parser and the profile reader. Going the other way, the early-return check on `groups.back()` and `groups.front()` in `readDigits` is split over two lines when it fits on one. The `: primaryGroup` branch of the `secondaryGroup` ternary sits one column off from the `?` it pairs with. None of this affects what the code does. It just means every later edit tends to drag in unrelated reformatting.

The cause is simply that the files were written or edited without the formatter being applied uniformly. The Qt form files probably came from a different habit entirely. Fixing things by hand, one file at a time, would only recreate the drift. So I am running the formatter over the tree and accepting its output wholesale. That means single-line bodies stay only for functions defined inside a class, such as `IsOK` and `rate` in the header. Out-of-class definitions get split. Access specifiers get the one-space indent, and long expressions break at the operator or after `=`.

I considered loosening the configuration so the one-line definitions could stay. I am not doing that, because it would still leave the form files at four spaces, and one consistent rule is the point. I also considered protecting the hand-aligned test tables with format-off markers. I am letting the formatter realign those too. The rows in `PercentText` and `LocaleNames` get re-padded into columns, and `PlainText` falls back to one row per line. The long `EXPECT_EQ` with its streamed message wraps before the `<<`. The tables stay readable, and nobody has to maintain the alignment by hand.

The edge cases here are about keeping meaning intact, not behaviour. Splitting a statement must not move a comment onto the wrong line. The comment about what people type for separators they cannot type stays inside the loop body. The lambda connected to `focusLost` in the amount loop of `frmNewDebt` gets its body reflowed onto one line, and I need to read that output to be sure it still captures the same variables and calls the same `entry` helper. String literals such as the separator escapes and the expected outputs in the tests must come through byte for byte.

No test needs to change in substance. The existing Regional tests cover currency, percent and plain text, month and report dates, read-back of shown text, and locale names. They should pass unchanged, since only whitespace and line breaks move. The thing to pin down is idempotence: running the formatter again over the touched files should produce no further edits. A build of the Qt form confirms the header reindent did not disturb `Q_OBJECT` or the access sections.